When a room is saved in the editor, the live preview still runs a whole-site compile: it lists the rooms and checks every page before the saved room's page is refreshed. In a big book that delay is noticeable. After a save, the preview should rebuild only that room's page. It must still give the same bytes as a full compile, and fall back to the full compile whenever that cannot be guaranteed.

Right now `run_compile` takes the lock and always goes the whole way. If `request.rooms` is missing it starts listing the rooms, and then it decides about every page and copy. I'll add a fast path at the top that runs before any of that. It applies only when the request names `saved_rooms`, has a project, is a Site compile in Reuse state, has no `extra`, and its output does not lie within the project folder. In that case it calls `update_saved_rooms` with a `ProjectReader`. If that call returns true, the fast path fills in `project` and `skip_start_page`, marks the result Incomplete when the report has errors, and returns.

The real safety check sits in the site-update side, which returns false without touching anything. It does that when there is no kept state, when a name isn't plain, when the page on disk differs from the recorded stamp, or when the room won't read or render. In any of those cases the normal compile simply carries on. I won't try to patch the state's times in the fast path. The next whole compile should recheck these pages by their bytes.

The tests need to pin two things. After a saved-room compile, the page must equal a fresh full compile's page, and whether it exists must match too. The report should also show one page written and nothing kept.